The About box in Tarvik points its picture tooltip and its "Visit us... ---->" link at a fixed home page constant, which is only a placeholder address. Clicking the link or the logo therefore sends users nowhere useful. The box also shows nothing about which build they are running: no version, no licence, and no libraries with their versions. I want the link and the logo to open the bundled README by default, and the dialog to show the version, the licence and the library versions in text that can be selected and copied. Users could then read real help and quote exact details when they send feedback.

Right now AboutBox takes a parent and an openPage callback and nothing else. It uses kHomePage in three places. The picture's tooltip shows it. The rich-text link embeds it raw as the href. Visit() builds a QUrl from it after calling done(QDialog::Accepted). Apart from the logo, the dialog has two parts: label_, which holds kAboutText, and the link row. Because the target is a compile-time placeholder, the dialog can never point anywhere useful.

I'll add a QUrl page parameter to the constructor and keep it in page_. When the caller passes an empty URL, page_ falls back to QUrl::fromLocalFile(ReadmePath()). That helper comes from the help header that the main window now includes as well. Taking a URL, rather than hard-wiring the README, lets a caller or a test supply another page. Defaulting to the README means existing call sites still get a working link, although I need to check that the header gives the new argument a default value. The tooltip becomes page_.toDisplayString() so it stays readable. The href is built from toString(QUrl::FullyEncoded) and then HTML-escaped. A local path may contain spaces, ampersands or quotes, and any of those would break the anchor markup if inserted raw. Visit() will pass page_ itself, and only when openPage_ is set and page_ is not empty. That matters if ReadmePath() ever returns an empty string, because fromLocalFile of an empty string gives an empty URL.

For the build details I'll add another QLabel, details_, placed between the top row and the bottom row with spacing of 8 around it. It uses the PlainText format so that library strings are never read as markup. It has word wrap on and TextSelectableByMouse so users can copy the text. Its content comes from a BuildDetails() helper, which needs to report TARVIK_VERSION, a line mentioning "Licence", and "Qt ", "zlib " and "OpenSSL " each with a version. The Qt part should use qVersion() at run time. The header needs the new member, the BuildDetails declaration, and Details() and Page() accessors for the tests. The build probably also needs the zlib and OpenSSL version macros or calls available to this translation unit.

The dialog already has a fixed size constraint, so the new label only makes it grow. The minimum width of 380 on label_ keeps the wrapping reasonable.

For tests, the About text test should check that Details() contains the version, "Licence", each library name and qVersion(). It should also check that Page() is a local file whose path ends in README.md. The visit test should emit linkActivated with Page().toString(), then assert that the callback received exactly Page(), that the box was already hidden by then, and that the result is Accepted. Both the picture path and the link path need that check.